The client's spreadsheet class is called `Excel` and lives in `client/excel/excel.h`, beside oddly joined headers like `sheetimport.h`. That names a product rather than what the class is, and it is inconsistent with the project's other file names. The class and its headers should get clear, consistently separated names. Every caller should build against the new names.

This file is a test-style program. It includes `client/excel/excel.h` and `client/excel/sheetimport.h`, and in two places it constructs an `Excel` object. The first writes a staff sheet with `InitExce` and `InsertRowData`. The second reopens the sheet from `path` for a dry-run `SheetImporter::Check`. The wider rename turns the class into `Workbook`, with its header in `workbook.h`, and spells the import header `sheet_import.h`. Once that lands, this file stops compiling unless it follows. So the fix here is purely mechanical: update the two includes and the two declarations.

I am not renaming methods in this pass. `InitExce`, `SetFilePath` and `InsertRowData` keep their odd spellings, so the behaviour and the call sites stay the same. Static members such as `setDocumentDir` and `setOpener` also need new qualifiers in other callers. The fuzzer, report export, history window and the GUI tests get the same treatment. A clean build with the existing tests still passing is the check that matters.